When two devices pair for the first time, each side only checks the short code. Nothing lets the app later confirm with the account's registry that both sides actually saw the same handshake. The app should learn whether a first contact was relayed, so that a pairing can be verified, or forgotten if it was relayed.

Today `DevicePairing::remember` takes only the peer's fingerprint, device ID and name. It adds the peer to `paired_` under the mutex if it is not already there, then publishes `DeviceEvents::Paired` with those three fields. The session code knows the handshake transcript, but none of it reaches the pairing store or the app. Without a value derived from the transcript, the app has nothing to submit to a registry for comparison. I'm threading a `commitment` string through `persistPairing` into `remember` and onto the `Paired` event, so the app-level check can submit it and act on the registry's answer.

The session computes the commitment under the dialling side's device ID, because that is the one value both sides know alike. `remember` only forwards it. I keep it out of `PairedPeer` because it belongs to this one first contact, not to the stored peer. Every `PairingStore` implementation, including the test double, needs the new parameter. `DeviceEvents::Paired` needs a fourth field, which I still need to check. A test should pin down that both sides of an unrelayed pairing publish equal commitments.